Today, when the remote endpoint section of the settings file is misconfigured, the server only writes a warning to its log, so someone starting it by hand sees nothing. Report the problem on the console as well, and keep local clients working with the remote endpoint off.

Right now main calls ReadEndpointSettings from the shell startup code. It reads the [Remote] keys Enabled, Address, CertFile, KeyFile and TokenFile, checks that the token file is readable by its owner only, and reads the token. Each failure becomes a "remote endpoint stays off" string that goes only to LogMessage. Reading the endpoint settings belongs with the automation server rather than the shell, so I move it behind automation::LoadServerOptions, which takes the settings file path from GetIniFileName(true) and throws on a bad setup. That lets me drop ReadEndpointSettings and its include of automation_server.h from the shell header, and remove the sys/stat and fstream includes from its source.

In main I catch std::exception around that call. I send the message to both the log and stderr, then still call server.Start. An exception leaves options default-constructed, so the remote part is never half filled and the local endpoint starts as before. I still need to check that LoadServerOptions keeps the old checks: an empty Address, an empty CertFile or KeyFile setting, a missing or empty token file, and token file permissions. It should also return defaults when [Remote] Enabled is absent or 0. A test should show that a broken remote setup still starts the local server and prints the reason, and that a valid setup turns the remote endpoint on.